Destroying a running game service while result reports still wait for their commit can touch freed memory: a report's answer holds its connection, whose socket and timers belong to the HTTP front. Every taken report should be answered before the front goes away.

Today the batcher's committer is only stopped and joined in ResultBatcher's destructor: it sets stopping_, wakes the committer and joins it, which books what is queued and hands every outcome back. Inside GameService, that destructor probably runs only after the HTTP front has been torn down, since member order decides it. The Done callbacks would then answer over connections whose sockets and timers are already gone. Reordering members might hide this, but it is fragile and says nothing to a reader. So I am moving the body into a public stop() that anyone can call early.

The destructor just calls stop(). A second call must do nothing, so the join only runs while committer_ is still joinable. GameRequests gets a pass-through, and GameService gets an explicit destructor that stops and then stops reports before its members go. A test should keep several clients reporting, destroy the service mid-flight, and repeat rounds on both backends, since the sanitizer catches this only now and then.